In Shapes::Arc, the initializer for the `end` point is wrapped across two lines, while the `start` initializer just above it uses a similar layout. The line is short enough for the project's formatting width, so it should sit on one line. This keeps the file consistent with the formatter's output and avoids churn when the formatter runs.

Shapes::Arc computes `start` and `end` on the circle from `centre`, `radius` and the two angles scaled by kDegrees. It then returns a lambda that tests points by angle. The `end` initializer is split after its x component, but the whole expression probably fits within the configured column limit. An automated formatter would likely join it, so the hand-wrapped form differs from what the tooling produces. I am joining `end` onto a single line and leaving `start` wrapped, since its longer name and leading `const Point start{` likely push it past the limit. I will not touch the arithmetic.

This is purely a layout change. The values of `start` and `end`, the captures in the returned lambda, and the angle-normalising loop all stay the same, so behaviour does not change. No new test is needed. Existing arc tests should pass unchanged, and running the formatter over the file should produce no further edits to this function.